Two usageError calls in runCommand, the one for a missing command and the one for an unknown command, run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, with no change in behaviour and no change to the messages users see.

runCommand has two usageError calls with over-long lines. When args is empty, it reports a missing command and lists eval, sim, tune, sweep, freq, check, grade and handout. When the command is unrecognised, it builds "unknown command '" + command + "'" followed by the same list. Both calls put the whole message on one line that is too wide. This is a formatting issue only. I keep the strings exactly as they are. For the missing-command call, I move the message argument onto its own continuation line, aligned under streams.err. For the unknown-command call, I break the concatenation after "+ command +" and indent the tail.

I prefer this to splitting the literal into adjacent string pieces, because the whole message stays searchable and the text cannot drift. The arguments and the return values are the same. Existing tests that compare the usage error text should still pass unchanged, which is the check I rely on. The formatter's line-width setting probably also needs a look to confirm these breaks match what it produces.